When the program starts itself again because a web process died while starting, a second launch of the program in that moment should not disturb it. Each second start should reach the running program and exit. The program should keep running in its own process, with exactly one tray icon, and show its popover. On a session bus it should hold its application id again afterwards. Nothing checks any of this today, and the restart tests wait on the old window's id, which the X server may hand to the new window. I want tests covering both cases that can be trusted.

Today `settle_after_kill` decides that a restart is over by waiting until `session_->geometry(old_window).exists` turns false, then finds the program's windows again. That holds only while the X server never reuses a window id. Once the image before the restart has let go of its window, the image that follows may get the same id. The old id then keeps resolving to a live window and the wait times out. A test that fires second starts at the abort will hit that window often, so this needs fixing first.

I want to tell the old window from the new one by something the new image cannot carry. A property the test itself sets works for that. I mark the window with `xprop`, setting `_OVIK_TEST_SEEN` to "1". `marked_window_gone` then counts the old id as gone when `xprop` fails (no window at all) or when its output lacks `= "1"` (a fresh window under the same id). I do not compare pids, probably a poorer check, because the program keeps its pid across the restart. The new test asserts exactly that.

The mark has to be set wherever windows are found. `SetUp` does it once `start_connected` succeeds, wrapped in `ASSERT_NO_FATAL_FAILURE` and skipped when `IsSkipped()` is true, so a skipped test does not call `xprop` on an empty `window_`. `settle_after_kill` marks the new window after `find_program_windows`, so a later restart in the same test can be told apart too. `WebProcessOnABus` has its own setup ending in `start_program()`, so it marks there as well.

Then there is the scenario itself, which goes in a shared helper so both fixtures can use it. The helper records the original pid and the restart count and kills the next page process at once. It polls every millisecond until the restart count rises, the program stops, or `kPatience` runs out, and asserts that a restart happened. The moments around the abort are the point, so it launches second starts at 0, 10, 25, 50, 100 and 200 ms after it, each with its own log. Each must exit within `kPatience` with status 0 or 1. After that the program must still run with the original pid, settle through `settle_after_kill`, show one "Ovik Bar" tray window and still be running.

The plain test then checks that the popover comes up, since a second start shows it, and that typing starts a timer. The bus variant adds one more check. A start with a different `XDG_CONFIG_HOME` must exit with 0, meaning the program holds its id on the bus again. If that start never exits, it is running beside the program, and the failure message says so.

The program-side fixes for this probably sit in the instance lock and the bus handling. The lock now names its holder by boot id, pid namespace and start time, and has a time limit for a bus that does not answer. Those need their own tests in the one-copy and lock suites rather than here. Those two suites each still need a look once the program side is done. These tests only pin down the outcome: the second starts end, the original process survives, one tray icon, and a working popover afterwards.